Several texts the component shows to the user are still in English, even though the surrounding messages are Polish. These include the password prompts and the password dialog title, the "Loading Directory" progress step, and the "Exception in Event" error. Dialog button captions (Yes, No, Cancel and the others) and the generic library error messages are also English. A Polish user gets a mix of both languages in one dialog or log. All of these should come from the Polish message texts like the rest, so the interface reads consistently in Polish. The tests should expect the Polish wording.

Right now a group of message ids is still marked as built-in English in the shown-text table, while their neighbours are Polish resource strings. The affected ids include 10106 and 10113 for the event exceptions, 10118 to 10125 for the library errors, 10154 to 10156 for the password title and prompts, 10205, and the button captions from 10220 up. Because of that, whatever the zip base component formats from these ids comes out in English. That covers the extract and add password dialogs, the "Exception in Event boom" message built when an event handler fails with code 9, and the progress item name for the directory-loading step. Some of these texts I have to check against the remaining ids in the table rather than the part I've listed, and the "*Loading Directory" step name is one of them.

The cause is data, not logic. The strings are just never switched to the Polish resource. So the fix is to move those entries to kResource with Polish texts: "Hasło", "Podaj hasło ", "Powtórz hasło ", "Wyjątek w zdarzeniu ", the "Błąd biblioteki - …" family, and the button captions. "&OK" stays built-in because it reads the same. I could instead translate at the call sites in the zip base, but that would split one message catalogue into two and leave the table lying about what is shown. Keeping one table as the single source seems clearly better.

Trailing spaces and format specifiers need care. "Podaj hasło " keeps its trailing space, as "Enter Password " did. "Wyjątek w zdarzeniu " keeps its trailing space too, so the event name still lands after one space and the callback test still sees the double space before " bcde". The %d placeholders in the index and error texts must survive unchanged. Accelerator ampersands in button captions need to stay unambiguous within a dialog; "Pon&ów" avoids clashing with "&Przerwij".

In this test file, only the expected strings change. The report table now expects progress, detail and item events to carry "*Wczytywanie katalogu" instead of "*Loading Directory". The message-report cases for code 9 with an event error expect "Wyjątek w zdarzeniu boom", including the case where high bits give 0x0309 and the message prints as "M 777 …". The non-interactive dialog test seeds msg with "Podaj hasło ", because the password-dialog path clears it and I want that clearing still exercised with the real prompt text. The extract password test expects title "Hasło" and message "Podaj hasło ". The add password test expects "Podaj hasło " first and "Powtórz hasło " on the confirm dialog. Contexts, button sets and result codes stay as they are; those assertions are left alone and pin down that only wording moved.

Elsewhere, the callback tests need the same treatment: "*Kopiowanie archiwum Zip", the event-exception name, and the "Błąd biblioteki - wyjątek w obsłudze zdarzenia" handler-failure message. The CLI also has its own hard-coded English stderr texts and disk prompts, which I'm giving bilingual forms at the same time. I'll probably still need to look for any other test or code that matches these English strings literally.

The tests should pin the exact Polish texts, including trailing spaces, since message composition concatenates them directly. They should also keep asserting that numeric codes and dialog contexts are unchanged, so the translation can't quietly alter behaviour.